When a row or column insert or delete on tvorgrid fails part-way, for example through memory running out during the count change, the grid is not fully put back. Cells, marks and counts come back, but details can be lost. After a failed row delete, the heights of the last rows are lost. After a failed column insert or delete, the column descriptions (name, type, hidden flag) and the column widths may not match what they were. A failed operation should leave the grid exactly as it was before the call, so that callers can catch the error and carry on with the grid intact.

Each of the line operations in tvorgrid builds a rollback while it works. DeleteRows moves the marks up, saves the marks it is about to drop, and registers an undo step. That step trims the mark list, appends the dropped marks again, resets m_RowMarksCount and calls setRowCount(oldCount). InsertCols and DeleteCols register an undo step that only calls setColCount(oldCount) and fitColumns(). Before that step they compute the wanted column description, and after it they call rebuildColumns(wanted).

The gaps come from what lowering a count throws away. When DeleteRows lowers the row count, the heights of the last rows are forgotten, and raising the count again in the rollback gives them default heights. So a row with a custom height, like row 4 set to 40, comes back wrong. On the column side the problem is larger. By the time SizeChanged runs, rebuildColumns(wanted) has already replaced the collection. The rollback resets the count but never restores the old descriptions, so types and hidden flags end up on the wrong columns. Any widths in the range that shrinking cut off are lost too.

The fix is to capture what the count change destroys before it happens, and to restore it in the rollback. For DeleteRows I save the heights of the rows being dropped next to the dropped marks. After setRowCount(oldCount), I write them back from the first dropped index. For the two column operations I build a second TvorgridColumns holding the original descriptions and record every current width. The rollback then calls rebuildColumns(original) before setColCount and fitColumns, and sets each width again afterwards. The widths must come after fitColumns, because fitting probably resizes them. I considered capturing the collection by value in the lambda instead. But TvorgridColumns is built with the grid as its parent, and copying it is probably not something it supports. So I declare it and the width vector before the rollback object and capture them by reference. Declaring them first means they outlive the rollback's destruction.

Several edge cases matter. The snapshot reads cells and objects over a 9 by 9 area, so content stored beyond the current counts, such as column 7 of row 1 and column 1 of row 7, must also survive. The calls DeleteRows(0, 10) and DeleteCols(0, 10) ask for more than exists. Whichever way the code handles that, the grid must come back the same after the EListError. AddRow and AddCol presumably reach the same insert paths, so they should come back for free, but the test should cover them. The column collection's update count must return to zero, so the rollback must not leave a BeginUpdate open.

I leave InsertRows as it is. Raising the row count forgets nothing, and lowering it back in the rollback only drops the new rows, so the old heights stay. The test still checks it so this stays true.

For the test, I subclass tvorgrid and override SizeChanged to call the base and then throw once when armed. That reproduces a failure after both the base and tvorgrid have done their part. I fill a grid with cells, an object, a mark, a checkbox column, a hidden column, a custom row height and cells beyond the counts. Then I snapshot it, run each operation and compare a second snapshot with the first. The test also checks the update count, checkConsistency and the cell store's own consistency report.